When an ID3v2.2 tag holds an LNK link frame, the frame is handled like a LINK frame even though id3lib does something different. id3lib writes a version 2 link back with a version 2 frame id inside a version 3 frame. Our frame table should match what id3lib actually does with LNK, so that a link in a 2.2 tag is not treated as something id3lib would carry over as a proper LINK frame.

Today the kKinds table pairs "LNK" with "LINK" and gives it a separate v2 layout, kLinkV2. That layout reads a 3-character code, then a Latin-1 C string, then Latin-1 to the end. This says a 2.2 link is understood and turned into a LINK frame. id3lib does not do that. It writes the 2.2 link back with its 2.2 frame id inside a 3.x frame, so the v2 mapping claims a conversion that never happens. I will make the entry a v3-only "LINK" with an empty v2 id, the same way GRID and OWNE are handled. I will also drop kLinkV2, since nothing else uses it. A comment will say why the LNK id is left out.

I still need to check how a v2 tag with an LNK frame is treated once the LNK id has no entry. It should probably fall through to the same path as any other unknown 2.2 frame. InspectTag now lets me feed raw tag bytes straight in. A test should build a v2.2 tag containing LNK and pin down the result TagWalk reports for it. A second test should confirm that a v2.3 LINK frame still parses with kLinkV3.